The schedule editor has three problems. First, when someone renames a template, switches to another one and answers "No" to dropping the changes, the menu keeps showing the unsaved name. Second, turning holidays off clears the holiday plans, but their rows stay in the grid. Third, the editor can shrink narrower than the grid needs, which cuts off the day editor's times, Copy To and Delete. The menu should always show saved names, the rows should match the plan, and the open day editor should always be fully usable.

I start with the menu. InitTemplateMenu builds each entry's text inline: "All Day" for id 1, "Work Day" for id 2, "Template N" for an unnamed slot, and the stored name otherwise. OnActionTriggered asks about unsaved edits and then calls LoadTemplate. If the operator renamed the template they are leaving, that action's text already shows the new name. Answering "No" drops the edits but never resets the text. I want one place that turns an id and a name into menu text, so I move the inline rules into a static TemplateText and use it both when the menu is built and when a template is left. Before loading, I record the id being left and its saved name, because LoadTemplate replaces m_pSaved. After a successful load, I reset that action's text from the saved name. If the operator reloads the same template, I use the freshly loaded saved name instead. TemplateAction can return null for an id that has no action, so I guard that case.

The holiday rows come next. SetHolidayEnabled(false) clears m_oExPlanList and hides the add button, but the grid's rows are only rebuilt in RefreshPlan, so the stale holiday rows remain. Calling RefreshPlan whenever the flag really changes fixes this. Rebuilding on every call would be wasted work and could close an open day editor for nothing. The calling form probably needs to set the holiday flag before SetPlan, so that a plan shown while holidays are off drops them at once. That caller should be checked.

RefreshPlan itself only resets the row heights, hides the editor and resets the delegate's row. The table view still remembers its current and previous row. After a rebuild with fewer rows, those indices can point past the model, and a later layout pass would size or open a row that no longer exists. I would rather let the table forget all of its row state at once. So RefreshPlan calls a single ForgetRows on the view, and the view also checks row bounds before touching a remembered row.

For the width, kMinimumWidth alone does not account for the day editor. The table view is getting a minimum width of its own: the editor width plus the frames plus room for a vertical scroll bar. The dialog should never be narrower than that, so I take the larger of kMinimumWidth and the grid's minimum width. This works only because the grid sets its minimum in its constructor, which runs inside setupUi before I read the value.

For tests, the existing case with a taken name and a switch can pin down the menu fix. After "No", the left slot 4 should read "Template 2" again, and the renamed slot 3 should still read "Night". A holiday test should add a holiday, disable holidays, and check that the grid's row count drops back. A width test could compare the editor's minimum width with the grid's.